Drawing a drawing object should not be able to change it, but today every drawing operation on TObject and its subclasses (lines, arcs, text, ellipses, circles, rectangles, rounded rectangles, polygons, arrows, rooms, and the internal and external walls) is declared as a mutating member. Because of that, code that holds a const reference or pointer to an object cannot paint it, and readers cannot tell from the signature that painting leaves the object alone. The drawing operations, including Paint and PaintMapped, should be usable on const objects, and their behaviour should stay exactly as it is.

Right now TObject declares six virtual drawing hooks: Draw, DrawFilledWall and DrawPatternWall for the view, and DrawScaled, DrawScaledFilledWall and DrawScaledPatternWall for the bitmap export. The base versions have empty bodies. Paint and PaintMapped choose pen, brush and font and then dispatch to those hooks. None of these members is const. Every subclass override in this file only reads its own fields or Shared and hands *this or its coordinates to a local helper. TLineobj uses x1..y2, TArcobj goes through DrawArc, TTextobj reads size and escapement, and TRoomobj reads its corners, textSize and Shared.CurrentView. So nothing here writes to the object, and the missing const is just an inaccurate signature.

The fix is to make the whole family const: the base declarations, every override, and Paint and PaintMapped, since they call the hooks. Once the hooks are const on the object, Paint has to be const too or the change buys nothing for callers. An alternative the code suggests is to add const overloads next to the existing ones, or to wrap the calls with a const_cast at call sites that hold const objects. Both leave two ways to do one thing, and the const_cast hides the very guarantee I want the signature to state. With override on every subclass declaration, changing the base signature alone would make each non-const override fail to compile. That is useful: the compiler lists every override I have to update, in this file and in the wall drawing code.

The helpers in the anonymous namespace, such as DrawArc, DrawText, DrawEllipse, DrawRectangle, DrawRoundedRectangle, DrawPolygon, DrawArrow and DrawRoomLabels, are called with *this. DrawRoomLabels already takes a const TRoomobj&. I still need to check that the others take const references, because a non-const parameter would now reject *this. The wall helpers (InternalPoints, MakeInternalHatch, ExternalPoints, MakeExternalHatch, FaceColour) also need a look for the same reason. Reading Shared from a const member is fine, because Shared is not part of the object.

One edge case is any subclass, here or elsewhere, whose draw routine does cache something in the object, for example a computed font or a point buffer. If the compiler flags one, that state should become mutable with a comment, or move into a local. It should not be a reason to drop const for everyone. I also need to look for other TObject subclasses in the project that override these hooks, since every one of them has to change at the same time or it stops compiling.

The DeviceContext parameter stays non-const, because drawing changes the context's state. The empty base bodies stay empty and only gain the qualifier. The dispatch logic in Paint is untouched, so the output should be identical.

The existing test probe that overrides all six hooks has to follow suit. Its overrides become const. Its slot and pen fields record what the last call saw, so they become mutable, and Note and NoteScaled become const. The tests should still check that each hook gets the pen set up by Paint, and that the scaled hooks get the bitmap's divisor, height and offset unchanged. A useful extra check is that Paint can be called through a const reference to an object, which pins the point of this change at compile time.